Every window that edits a record through a dialog (buildings, owners, vendors, equipment) has its own hand-written copy of the same sequence: put the table into append or edit, run the dialog, post on OK, cancel on Cancel, and on a database error cancel and show the message. The copies have already drifted. Some skip the empty-table check, and some don't cancel when entering edit mode fails. I want a single shared way to do this, so every dialog behaves the same and the table is never left stuck in an edit. A test should cover it.

Right now the buildings window splits the work awkwardly. addBuilding calls append and sets OID under its own try/catch, and changeBuilding checks isEmpty and calls edit under another. Only then do they call runDialog, which has a third try/catch for the dialog, store, BUILDID key and post. The owners and vendors code repeats the same shape with small differences. The owners version doesn't cancel if append fails, and the vendor add returns the new key from inside the try. Each copy is one more chance to leave the dataset editing after an exception.

I'll move the sequence into one helper, RowEdit::run, taking the dataset, whether it is inserting, and a callback that fills the row and returns whether the user accepted. run does append or edit, returns false without calling the callback when editing an empty table, posts on true, cancels on false, and on DbError cancels if still editing and shows the message. For buildings, the optional OID moves into runDialog as a parameter and is set inside the callback, so add and change each collapse to one call. Posting still goes through the shared Buildings table, which keeps the buildings-changed mark, and I'll keep that comment. Equipment posts through m_tables->post() rather than the dataset itself, so it needs a variant, RowEdit::finish, that takes the post action as a second callback and assumes the row is already in edit. Vendors capture the new VID in a local and return it only if the row was stored.

The test should run RowEdit::run on a real table for insert and edit. For each, it covers OK, Cancel, and a write failure injected through beforeExec on "insert into" or "update". It then checks three things. The return value is true only on OK with no failure. The dataset is never left editing. The rows in the database match expectations, with the database's error text shown only on failure. A separate case confirms that editing an empty table never calls the callback.